Several test programs carry their own private copies of the same two log-echo helpers. One captures what a statement logs to standard output. The other, used inside death-test statements, sends the echo to standard error so the warning text can be matched along with the assertion stop. The copies can drift apart, and each new test file tends to paste them again. I want these helpers to live once, alongside the other shared test utilities, and every test file to use that single version. Test behaviour and the matched messages should stay as they are.

In this file the anonymous namespace defines a local `echo_to_stderr` that flushes stdout and duplicates fd 2 onto fd 1. The nmem death tests call it as the first step inside each `EXPECT_DEATH` statement, so that whatever the logger echoes lands on stderr where the death-test regex can see it. The pool tests have an identical copy, and together with the kv tests they also carry a templated `echoed` capture helper. The shared support header already exists in the `qt` namespace with `TempDir` and file helpers, so that is the natural home.

I'll declare `echoed` and `echo_to_stderr` in the support header and define them in its source file, which then needs gtest, `core/logging.h` and `<cstdio>`. I'm writing `echoed` to take a `const std::function<void()> &` instead of a template, so the definition can sit in the .cpp file. The lambdas at the call sites convert without change. The shared `echo_to_stderr` does one thing more than the local copies: it also calls `tr_set_echo(1)`, so a death-test statement doesn't depend on whatever echo state the parent process happened to be in. In the test that clears `tr_mask` right after the call, the warnings should still stay silent, because the mask is what filters them, and the stop still happens. I'll keep an eye on that one.

In this file I drop the local definition, include `support/test_support.h`, and call `qt::echo_to_stderr()` in each death test. The other test files get the same treatment for both helpers. I'll also check that the support library links gtest and logging for every test binary that uses it. Nothing new needs testing. The point is that every existing death-test pattern and captured substring still matches unchanged, which shows the shared helpers behave the same as the copies they replace.